Our window benchmarks (principal outputs, principals, clients) borrow the unit tests' context to get a connected database. That ties performance numbers to test scaffolding rather than to the data module and platform layers the program really runs with. Each benchmark file also repeats its own setup and the same main() that forces the offscreen platform, starts a QApplication and runs Google Benchmark. I want the benchmarks to measure the real program setup on a throwaway data folder over a generated base, with that setup and entry point written once and shared.

Today each benchmark file builds a `testing_support::TestContext` once, behind a function-local static pointer. It calls `connected()`, runs a fill function over `ctx->db()`, and then hands `c.dm()` to the windows under measurement. That context belongs to the unit tests. It probably wires fake collaborators, which is what the tests want, but a benchmark should time the real data module with the real platform layers. The windows being measured never ask the user anything, so the real layers cost nothing in interaction. The main() is also copied into every file: it sets QT_QPA_PLATFORM, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown.

I'll add a header-only `bench::BenchContext` next to the benchmarks. It owns a QTemporaryDir, a `core::SystemClock`, a random source from `core::seededRandom(1)`, a `platform::RealPlatform` on the directory's path, and an `app::TDM_Tarsello` built from `core::AppPaths(dir.path())`, the clock, the random source and `platform.layers()`. Member order matters because the constructor's initialiser list depends on it. The directory must exist before the platform and the data module read its path, and the clock, random source and platform must be built before `dm` takes references to them. So I declare them in exactly that order and `dm` last.

The constructor takes a `std::function<void(db::Database&)>` and calls it on `dm.cnTarsello()` once the module is ready. This lets each file keep its own generated base: principals, principals plus a year of orders, or 20000 clients. If `DataModuleCreate()` does not return `CreateResult::Ready`, I throw instead of benchmarking an empty or half-open database; a silent zero-time run would be worse than a crash. `dm` becomes a public member, so callers write `c.dm`, and a `db()` accessor keeps `c.db()` working where it is already used.

The callback shape has a knock-on effect in the outputs benchmark. `largestPrincipal` currently takes the whole context, but inside the fill lambda the context is still being constructed. I'll change it to take a `db::Database&`, and the benchmarks will call `largestPrincipal(c.db())`. The query itself stays the same. The files keep the leaked static pointer, created lazily on first use. That means the context is built after `runBenchmarks` has created the QApplication, and it is never destroyed after the application goes away.

The shared `runBenchmarks(argc, argv)` sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The old code re-put the existing value whenever it was set, so the behaviour is the same, just stated plainly. Because the header pulls in QApplication and benchmark/benchmark.h, the benchmark files can drop those includes. Files that still use other Qt classes, such as QTabWidget or QAction, keep those. Each main() shrinks to a single return. The build target for these benchmarks probably needs the header's include directory and must link against the app, platform and core libraries instead of the test-support library. That needs a look in the build files.

There is nothing here for a unit test to pin down; the check is that all three benchmark executables build and run offscreen. Each should open its database through the real module, fill it, and report the counters it reported before. It is also worth making sure the temporary directory is really used for all data paths. Repeated runs must not touch a user's data folder, and no leftovers should carry over from one run to the next.